When the program starts something on its own rather than because the user asked, such as a completion list that reads a table's columns after a dot is typed, and finds the session held by a worker or by a cursor still pending, it currently retries on a timer every few milliseconds until the session is free. That is polling. It keeps the UI thread waking for nothing, and it can go on after the editor that asked is gone. Such work should run exactly once, as soon as nothing holds the session any more. It should be dropped quietly if the window that asked has closed.

Today TfScriptSQLPanel::Timer3Timer checks Conexao->inUse(). If a worker's ConnectionUse or a pending cursor holds the connection, it restarts Timer3 at 50 ms and returns. Otherwise it sets the interval back to 1, stops the timer and calls SynCompletion1->execute(). The result is a poll loop on the main thread that spins for as long as an F9 run holds the session. The header describing waits says nothing is queued for later, yet this code effectively queues by retrying. I want a single primitive that takes over this job. The completion list, and probably other self-started reads like a window's first catalogue read, should call it instead of growing their own timers.

afterServerWaits already runs an action once, after the last wait ends. It does not cover holds that are not waits: a worker thread inside a ConnectionUse, or a cursor that is not yet read to its end. So I am adding Connection::whenReleased. It calls its action at once if nobody holds the connection. Otherwise it calls it on whatever thread lets go of the last hold. whenSessionFree(context, connection, action) sits on top of it. It goes through afterServerWaits, looks at inUse(), and runs the action if the session is free. If the session is held, it registers a whenReleased callback. That callback does only one thing: it posts a queued invocation back to the QCoreApplication, which looks again. I keep all real work off the releasing thread and rely on the re-look for correctness, because another hold or wait may have started in between.

For context handling I hold the context in a QPointer along with a flag saying whether one was given. A null context then means "unbound". A bound context that has died means "drop". If the application instance is gone, the release callback simply does nothing. The connection reference has to outlive the call, and the header comment will say so.

On the panel side, Timer3Timer stops the timer first. With no Conexao it executes the completion directly. Otherwise it asks whenSessionFree with this as the context. A member flag, m_completionOwed, set through std::exchange, makes repeated timer fires collapse into one pending request, and the action clears the flag before it executes. The header prose also needs updating: nothing polls, and a periodic refresh such as the server monitor's skips the tick instead.

The tests should pin down a few things. First, for each kind of holder (a worker's ConnectionUse with no wait, a cursor with rows left, a running waitForServer, or nothing at all), the action must not run while the hold lasts. When it does run, inUse() must be false and serverWaitDepth() must be 0. It must run exactly once, so a later wait and its end must not trigger it again. For the wait case I ask from a zero-delay timer inside the wait, so the question arrives while the wait's worker holds the session. Second, if the context is destroyed before the first look, or after the look found the session held, the action must never run, even after the cursor is released. A new request with a live context must still run afterwards, which shows the connection did not keep a stale hold.

Finally, the script window's completion test gets a row where a worker thread holds the session while the dot is typed. The popup must stay closed while the worker holds it, and it must open once the worker lets go.